The monthly expense report screen (the benefits-in-kind monthly report form) is missing from the table of forms used by the UI form test harness. Layout regressions on that screen, such as long validation messages overflowing or grids sizing badly, go unnoticed. It should be exercised like the other revenue forms: opened with a realistic service reply that includes a long validation error, with its request already run, and with its grids checked.

The Forms() table lists each screen by name with a factory lambda that builds the widget from a Context and the names of its grids. The expense check form is already covered this way, and its entry ends with the grids "dgInvalidEB" and "dgExpWarnings". I want an "expense_monthly_report" entry that follows the same pattern. It reads the march fixture from the revenue fixtures directory. Before the closing brace it splices in a validationErrors array holding one entry, with code 4010, path reportingPeriod, and kLongDescription as the description. This forces the errors grid to deal with overlong text without needing a separate fixture file. The splice uses rfind('}'), so it assumes the fixture's last brace closes the top-level object. If the fixture ever ends in something else, the JSON breaks, which is worth keeping in mind.

A MonthlyExpenseReportRequest is held in the context and built on a ScriptedExchange with that single reply, NoCopies() and the context prompter. The TfrmExpBeneMthReport form gets the request, c.folder() and kToday. The flow probably shows a confirmation, so I queue an Ok answer on the prompter before calling btnRequestClick(). That way the form shows the populated state rather than an empty one. I also need to include the report header and the form header. The check should cover dgCategories, dgSubCategories, dgRunRefs and dgErrors.